Two error messages about a backup quote the value they refuse, and each builds the quoted excerpt with its own code. The check's message shows a NUL as a visible symbol, while the pass's "where" message does not. Both messages should quote a value the same way.

In the backup check, a file-local Excerpt does four things to a value. It turns NULs into U+2400 and carriage returns and line feeds into spaces. It cuts the text after kExcerptLength characters and adds "...". Then it wraps the result in double quotes. BackupPass::Where repeats most of this inline but leaves the NUL replacement out. A value holding a NUL therefore shows differently depending on which message reports it. I want one helper, QuotedExcerpt, declared beside kExcerptLength in the shared restoring header and defined in the restoring namespace. The check's TextValueRefused call and Where both use it, and the local Excerpt goes away.

I am moving the more complete version rather than the simpler one, so Where picks up NUL handling and the check keeps its behaviour. A test should pin down three things: a NUL shows as the symbol, a line break becomes a space, and a value longer than kExcerptLength is cut with "..." inside the quotes. It should check this for both messages.